A unit connected to a FIFO or a non-terminal device without ACTION is opened for reading and writing. That makes the program the FIFO's own writer, so it never sees the end of input. Also, under the windowed host, Exit cannot stop a READ waiting on a FIFO that nobody writes to. Such a unit should be able to reach end of input, and Exit should end the run even while a READ is still waiting.

Today open_connection opens a unit connected without ACTION for reading and writing, which is the wrong open for a FIFO. The other file will open a FIFO or non-terminal device read-only, without waiting for a writer, and set read_only_by_kind. The wait then moves to the first read in for_wait_for_input, which polls. In this header I document that under the host the wait passes the transfer gate every 100 ms, so the application's Exit stops it there. I prefer polling at a fixed period over blocking in read, since the gate only gets a chance between polls.

A statement that writes to such a unit still has to work, so I declare for_writable_on_first_write. It reopens the unit for reading and writing, which matches opening it for its use. It does nothing once anything was read, or when the unit cannot be opened for writing. The host test adds a FifoWait state on an unwritten FIFO. It should check that Exit or SIGTERM during that wait ends the process cleanly.